The test that feeds every converter all two-byte combinations and cut-off tails only asks that the encoders return something non-empty. Output that drops or invents letters, emits broken UTF-8, or leaves a Shift_JIS lead byte without a valid second byte would still pass. I want that test to say what correct output means for arbitrary input. Every ASCII letter that stands as its own character must survive each encoder. What claims to be UTF-8 must be well-formed UTF-8. What claims to be Shift_JIS must not hold a lone lead byte. This matters because garbage input is exactly where such slips hide.

Today AnyBytesGiveAResult builds a string of every byte followed by every byte and checks it along with cut-off tails. For the decoders (JisToShiftJIS, JisToShiftJISSimple, EucToShiftJIS) it asserts that the output is no longer than the input, and I keep those checks. For ShiftJISToEuc, ShiftJISToJis, ShiftJISToUtf8, HalfKanaToFullKana, ShiftJISToEucKana and Utf8ToShiftJISLenient it only asserts a non-empty result. That tells me almost nothing: an encoder that swallowed half the input, or passed through a stray lead byte, would still pass.

I can't compare against iconv here the way the Japanese-text test does. On arbitrary bytes iconv and these converters are free to substitute or drop different things. So I want invariants that hold for any input. The cleanest one is ASCII letters. A letter that is a character of its own in the Shift_JIS input must come out as a letter in every target encoding, and nothing else should add one. Counting them needs care, because Shift_JIS second bytes can fall in the letter range. I count input letters by stepping with SjisCharLength and only taking length-1 characters, lowercased with AsciiLower. For EUC and UTF-8 output, a plain count of letter bytes works: EUC double-byte characters and UTF-8 multibyte sequences use only bytes at or above 0x80, so any letter byte there is a real ASCII character. JIS is different, because escapes and two-byte JIS codes live in the ASCII range. For ShiftJISToJis I therefore convert back with JisToShiftJIS and count with the Shift_JIS-aware counter. HalfKanaToFullKana produces Shift_JIS, so it gets the same counter.

For the UTF-8 encoder I also want structural well-formedness. Each lead byte must have the right pattern for a one- to four-byte sequence, every continuation byte must be 10xxxxxx, and no sequence may run past the end. I'm deliberately not checking overlong forms or surrogates; the aim is to catch truncation and stray bytes. For Utf8ToShiftJISLenient, the property is that its output never contains a lead byte that SjisCharLength treats as standing alone. That is probably the case for a lead byte at the very end, or one followed by a byte that cannot be a second byte. The neighbouring comment-stripping code is moving to that same trail-byte-aware reading, which is why SjisCharLength is the right yardstick rather than IsSjisLeadByte alone.

The edge cases that matter are the cut-off tails, where a lead byte sits last, and lead bytes followed by letters. In the second case the letter is a second byte in one reading and a character in another. The counter has to agree with the converters' own notion of a character, which is why both lean on SjisCharLength.

If any converter fails these expectations, it needs a fix rather than a relaxed test. I'll expect to look at the encoders' handling of invalid or truncated pairs once the test runs. The test comment should state the three promises: decoders never grow the text, encoders keep every ASCII letter, and output labelled UTF-8 or Shift_JIS really is that.